After importing a scenario, on its own or together with the pathways, the run status panels are wrong. The read empties the initial conditions and switches the transition multipliers off. Yet "Init. Conds." and "Trans. Mult." still show as on, so the strip claims the next run will use things the project no longer has. After any import, whether it is completed, cancelled or refused, these two panels should match what the project actually holds. Users rely on that strip to know what a run will include before they start it.

Today `ShowScenarioRead` refreshes the run strip after a scenario read. It sets the text of the years and Monte Carlo panels, enables `RunStatusBar::Years` and `RunStatusBar::MC`, and marks the project modified through `textFileHooks().SetProjectModified(true)`. It never touches `RunStatusBar::InitConds` or `RunStatusBar::TransMult`. Those two keep whatever state they had before the read. The read itself clears the initial conditions and sets `runSettings().gUseMult` to false, so the strip ends up out of step with the model.

The narrow fix belongs in `ShowScenarioRead`, next to the other panel updates. It should disable `InitConds` outright, because the read has just emptied the conditions. It should set `TransMult` from `runSettings().gUseMult` rather than from a hard-coded false, so the panel follows the setting that now applies. I could instead rebuild every panel from the model after each import, from every import path. That is wider than needed, and I'm not confident every import route ends in a common place. The scenario read is the one known to change these two facts. The combined scenario-and-pathways import probably goes through the same function, but I should confirm that.

Cancelled and refused imports should leave both the project and the panels untouched. The test has to cover those outcomes too, not only the completed ones. That way a fix that always turns the panels off would still be caught. Counting initial conditions needs care. Every class gets an empty initial-conditions record, so a count above zero is not enough; the test has to look for a record with a share above zero. The loops also have to stay within the arrays' bounds. Regions should be capped at the smaller of `gNumRegions` and `gICCount.UBound(1)`, and records per class at the smaller of `gICCount(r, c)` and `gICProportion.UBound(3)`.

The test first turns on the first multiplier checkbox in the run settings dialog, on its options tab, and saves. That makes the base project start with multipliers on and, presumably, with initial conditions. For every entry in `kImports` and each of the done, cancelled and refused outcomes, it returns to the saved base. It asserts that the starting state really holds conditions and multipliers, with both panels enabled, so a broken setup cannot pass vacuously. Then it runs the import and processes events.

After each import, the `InitConds` panel must agree with the `HoldsInitialConditions` helper, and the `TransMult` panel must agree with `gUseMult`. For a completed "Scenario" or "Pvt" import, the test also pins down that the conditions are gone and the multipliers are off. That checks the panels are right because the model really changed, not because both sides happen to read stale values. The file needs `<algorithm>` for `std::min` and the headers for the status panels and run settings.